Box-drawing and block characters in the terminal are drawn today as font glyphs. Depending on the font, they can leave gaps between cells or fail to line up, so borders and frames look broken. These characters should be drawn to fill their cell geometry exactly and join cleanly with their neighbours.

CellPainter currently sends every visible non-space cell through the glyph cache. In paintRow that means addSequenceGlyph or the plain glyph path, and drawCell uses faceOf plus addGlyphs. Box and block characters therefore take on the font's metrics. The font's advance and ascent rarely match our cell width and height, so lines don't meet at cell edges. The fix is to draw these code points geometrically from the cell rectangle. The drawing lives in a separate BoxDrawing helper that CellPainter holds as a member, which keeps the shape tables out of this class. The helper takes its stroke width from lineWidth_ in setFont, so line thickness stays consistent with underlines.

In paintRow I check BoxDrawing::draws before the glyph path. The check honours st.invisible and drawnUntil, and it sizes the rectangle from col plus span so wide cells get their full width. Advancing drawnUntil afterwards probably keeps the glyph branch from drawing over the shape. drawCell gets the same treatment and returns early when add accepts the code. Queued shapes are emitted in flush before the glyph batches. A test should check that adjacent horizontal and vertical lines meet exactly at cell boundaries. It should also check that invisible cells draw nothing and that wide cells span correctly.